In the weight-and-balance window, leaving a fuel tank's gallons or pounds box fills in the other box. When the typed text is not a number, nothing tells the user. The conversion should follow the number locale and report bad input.

Right now frmWandB has two separate handlers, gallonsLeft(gallons, pounds) and poundsLeft(pounds, gallons). Each fills the opposite box of a tank when the user leaves one. They are near mirror images, so the parsing and error handling probably live in both, and the header gives no sign that input which is not a number gets reported. I want to fold them into one tankBoxLeft that takes the box just left, the other box, and a conversion function. That function takes a string_view and a records::NumberLocale and returns an optional string, with an empty result meaning "not a number". Keeping the arithmetic in plain functions that take a locale, probably in records/NumberText.h, lets me test it without Qt. Passing a plain function pointer fits because the two conversions need no captured state.

The .cpp connections for every tank row have to be rewired to tankBoxLeft, each with the right conversion direction. Tests should pin down the conversion both ways and locale decimal separators. They should also cover that empty or garbage text yields no value, and the handler should report that case rather than silently leave the other box unchanged or write zero into it.